Some source files don't match the project's formatting style. They have blank lines splitting include groups, stray blank lines between functions, and lines longer than the column limit. Bring this file in line with the shared formatter settings so that reformatting it produces no changes and reviews show only real edits.

This file currently separates the QtEndian include from cstring with a blank line. It also has two blank lines between ReadDouble and FieldWriter::Double. In FieldWriter::Text, the memcpy call that copies the CodePage932-converted bytes into the buffer from Grow sits on one long line. The formatter's include grouping and column limit disagree with all three, so any run of the formatter rewrites them and mixes noise into unrelated changes. The other files being reformatted alongside show the same kinds of edits.

The plan is to do only whitespace and wrapping. Join the includes into one block, collapse the double blank line to one, and wrap the memcpy arguments, aligning the continuation under the first argument after the opening parenthesis. Behaviour stays exactly the same: Text still writes the int32 length and copies the bytes only when the array is non-empty. No new test is needed. The existing round-trip tests for the writer should keep passing, and re-running the formatter on this file should change nothing.